The drawing helpers used by the click tests (resetting missing-glyph reports, resetting drawing state, mapping page points to screen points) still rely on one hidden global drawing state. That global is being retired, and these helpers now take the state explicitly. The click-test fixture has to keep working against the same state the chart window draws with, so that clicks still land on the right glyphs.

Right now the click-test fixture calls display::ResetMissingGlyphReports() in SetUp and display::ResetDrawingState() in TearDown, both with no arguments. ClickPage turns page coordinates into a screen point with display::MapPoint(x, y) and then calls PressAt. All three read or reset the implicit global drawing state. Those display functions now take the state as their first parameter, so this file has to name which state it means. The sheet-wheel, chart-window and chart-view tests are being moved the same way, through testing_support::DrawingStateOfTest(). I'll use that accessor here too and add its header next to the other test-support includes.

I could build a fresh local state in this fixture instead, but that would be wrong. ClickPage has to map points with the exact scale and offset the open chart window used to draw the wheel. Otherwise PressAt misses SignGlyphX/SignGlyphY, and the test fails for reasons that have nothing to do with clicking. TearDown also has to reset that same shared instance so later tests start clean. What the tests must keep proving is unchanged: clicking a sign glyph's mapped point still hits that glyph, and resetting the state between tests still isolates them. Nothing else in this file touches the drawing state directly, though I probably should check the parts I haven't edited.